In lockstep mode, a frame whose 3A result the driver rejects (an armed failure on a 0x2E06, 0x2E0A or 0x2E21 write) is never counted as answered. The next step then waits out the whole timeout and records a lockstep timeout. A rejected write should still count as the 3A's answer, so that failure-injection tests run in lockstep without stalls.

Today the owed bit for AE, AWB or AF is cleared in a helper, answered(), which iq_set calls only after the request is handled. When armed_failure() catches the control ID first, that path never runs. The frame stays owed, and step() sits until lockstep_ms passes, then counts a timeout. The 3A did answer, though; the driver just refused the answer. So I clear the owed bit and notify `answered` at the point where the set is logged, before the armed failure or the real request decides the result. I map the control ID to kOweAe, kOweAwb or kOweAf, and clear nothing for any other ID. This only runs when the dev and channel indices are in range, as the frame lookup already requires.

The header comment on lockstep needs to say that any written result counts, whatever the driver answers. The test should arm an iq_fail on 0x2E0A, step once, and expect still zero lockstep timeouts. It should also expect a seventh log entry per kind, tied to frame 7.